The BMP loader always maps the file it is given, so a picture loaded for the editor stays tied to a file that another program may change or delete. It also cannot read standard input ("-"), a FIFO or a device. Callers need to choose how a picture is read. One way is a private in-memory copy that is independent of the file afterwards. The other is a mapping that avoids copying multi-gigabyte pictures, while still accepting streams. The loader's tests need to keep covering the mapping behaviour under the new calling convention.

Today LoadBitmapFile takes only a path and maps the file. Twenty-four- and 32-bit pictures become views that keep the mapping alive. The tests rely on this. ViewKeepsTheFileMappedAfterItIsRemoved removes the file and still reads the corners, and it expects Writable() to be false. LargestPicturesAreReadInPlace builds a sparse giant file and expects it to load without a copy. The header comment says open or map failures throw EFormError("Cannot open file <path>"). A path that cannot be mapped, such as a pipe or "-", is therefore simply refused.

The need comes from the headless exporter. It wants to read huge mapped inputs, watch for the source changing (SourceChanged) and release pages it has already read. It also wants to accept a stream on standard input. An interactive load, by contrast, wants a copy that is safe against later edits to the file. I could add a second function. However, a single LoadBitmapFile with a PictureReading argument and no default forces every caller to state its choice, so nothing silently keeps the old mapping semantics. I prefer that. kPrivateCopy reads the file once into owned memory and refuses anything but a plain file without blocking. kMapOrStream maps plain files and reads "-", FIFOs and devices to their end. The error text changes too: it now carries the system's reason, and it covers "read" failures as well as "open" failures.

MappedFile is also moving out of forms into a platform library under the quadmesh namespace. That move probably happens because the exporter and OutputFile live beside it there. In this test file I switch the include to platform/MappedFile.h and add a using-declaration for quadmesh::MappedFile. With that, the existing MappedFile tests, including the larger-than-4-GiB one, compile unchanged.

The existing LoadBitmapFile tests are really about the mapped path, so they all pass kMapOrStream. Those are the error-text helper, the empty file, the palette picture, the view surviving removal, and the giant sparse file. Their expectations stay the same: zero length gives an empty picture, the view is not writable, and the corners are correct. Other callers of LoadBitmapFile elsewhere in the project also need a look so each picks the right mode. Further tests would be worth adding later. One should check that kPrivateCopy yields a writable picture that survives the file being rewritten. Another should check that a FIFO is refused under kPrivateCopy but read under kMapOrStream. A third should check that the cannot-open message now includes the reason.